Each window test fixture (main window, window actions, assisted, folder import) repeats the same simulator setup with a one-second login interval, its own teardown ordering, and its own sim_ member. Signing in also needs the simulator passed explicitly. That setup should live in one place, so fixtures stay short and can't drift apart.

Today every fixture built on WindowFixture creates its own MatrixSim in SetUp. It sets login_interval to 1, calls use_as_matrix, and keeps a private sim_. It then overrides TearDown to reset window_ before sim_, ahead of the base teardown. signed_in_window takes a MatrixSim& because the base fixture has no simulator of its own. In MainWindowSim the TearDown override exists only to get that reset order right, so any copy that forgets it leaves the simulator alive until after the base teardown.

I'm moving sim_ into WindowFixture, declared after home_ and before window_. I'm adding a start_sim helper that takes options, defaulting to empty, and forces login_interval to 1. WindowActions still passes its virtual sim_options(). The base TearDown resets window_ then sim_, so the per-fixture overrides can go, except FolderImportWindow's, which still releases its gate first. signed_in_window drops its parameter and calls sim_->approve_login, so every call site changes too. A fixture that never calls start_sim would dereference a null sim_ there, so signed_in_window must only be used after start_sim. The existing tests should pass unchanged apart from the call-site edits.